When a card export is saved, the save panel proposes a folder name. The panel autocompletes a typed name to an existing entry it is a prefix of, so the proposal can silently become an existing file's name, e.g. "Trip" turning into "Trip.pdf". Cards need a fresh folder, so the proposed name should never complete into an existing entry.

Today export_destination builds a SaveRequest with sanitize_export_name and the start folder. It uses that request for every kind of export. For cards, which have no extension and go into a new folder, the proposed name is plain "Trip". The panel's completion can then extend it to any entry in that folder that the name begins, such as "Trip.pdf" or "trip.PDF". Comparing whole names would not catch this. What matters is whether any taken name begins with the candidate, ignoring ASCII case. So I declare a helper next to sanitize_export_name in this header. It takes the name and the folder's entries and returns the name itself, or "{name} 2", "{name} 3" and so on up to one past the number of entries, whichever is first to begin no entry, else the last one tried. It needs <vector>.

I bound the loop by the number of taken names, so it always ends. In export_destination I list the start folder's names, but only when that folder exists, and I set replaces to false for cards. Tests should pin down several cases. An empty folder gives "Trip". Entries like "Tri" and "trap" do not block "Trip". Case-insensitive matches on "Trip.pdf" or "trip.PDF" do block it. A "Trip 20" entry blocks "Trip 2", so the answer skips to "Trip 3".